The test that checks bad config files are refused before anything reaches the meter only samples at random: each run picks one corruption, one bad token or a random cut point. A single run can pass without ever trying most of the invalid values or truncations, and a failure is hard to reproduce. I want every listed invalid value, and a file cut short at each corrupted line, to be checked on every run. Each must be refused, with no frames sent and the meter's EEPROM unchanged. A failure should say which file text caused it.

Today any_invalid_value_is_refused_before_anything_is_sent is a QCHECK_PROPERTY. Each iteration builds a Bench, draws one Corruption from corruptions(), and flips a coin. On one side it cuts the file to a random number of lines from rc::gen::inRange(0, 17). On the other it puts one randomly chosen token from bad.tokens on bad.line. It then parses the file and, if parsing succeeds, expects loadConfig to be refused. It also checks that the frame count and eeprom() did not change. Because every choice is random, coverage depends on the iteration count and the seed. The cut length also has no link to the corrupted line. The invalid sets are small and listed, so enumerating them is cheap and leaves nothing to chance.

I plan to turn it into a plain loop over corruptions(). For each one I build the same base file (factory(1.0), MEW = 150, bad.prepare) and split it into lines. That gives one variant per token, with that token plus "\r" on bad.line, and one truncated variant that keeps only the lines before bad.line. Each variant gets a fresh Bench, so earlier attempts cannot leave state behind for the next check. The name changes to "every_..." to match. The rapidcheck generators and the choices() helper are no longer used here. Whether anything else still needs them should be checked.

The checks stay the same in substance. If parse fails, nothing should be sent. If it succeeds, loadConfig must report refused. In both cases the frame count and EEPROM must match what they were before. I use QVERIFY2 with the file text as the message so a failure names the exact input, and QCOMPARE for the counts and bytes. One edge case: when bad.line is 1 the truncated file is empty. That should still parse as not ok or be refused, with nothing sent.